Every wxWidgets assertion is currently sent to standard error, so a developer running the app by hand cannot get the toolkit's own assert dialog, which lets them stop the program where the assertion fired. Provide an opt-in via environment variable, keeping stderr as the default.

Right now main installs WriteAssertToStandardError with wxSetAssertHandler before anything else. Every wx assertion goes to stderr, which is right for automated runs, but it means nobody can break into the debugger at the failing assertion. wx's default handler shows a dialog that offers exactly that. The smallest fix is to skip installing our handler when the developer asks, and leave wx's default handler in place. I'll read MEROVANE_ASSERT with std::getenv and compare it to "abort" with std::strcmp. Anything else, including an unset variable, keeps the current stderr behaviour, so scripts and CI are unaffected.

I prefer an environment variable to a command-line flag because the choice has to happen before wxEntryStart parses argv. It also doesn't add to the app's public options. The comparison is case-sensitive and exact, and an empty value counts as not set. I need cstdlib and cstring for this. A test should check that the default and any other value still produce stderr output. Checking the dialog path is probably a manual job.